Reading a whole BLOB value (open it, size a buffer, read it, free it) is written out by hand in the record copy and in several other places, and their error handling differs. I want one shared way to read a BLOB value in full, so these call sites behave the same and are easier to get right.

In `CopyRecords` today, for each stored BLOB field I call `source.OpenBlob` in read mode and raise on failure. I resize `blob` to the reported size and call `GetBlob` only when the size is above zero. Then I `FreeBlob` and raise if the read failed. The same sequence appears in `RestructureByCopy`, `ReadFieldText`, calculated-field evaluation, `CloneCurrentRecord` and the text/export helpers. Some of those copies drop the `GetBlob` result entirely.

I'll put the sequence in one `TDataCursor` template, `ReadWholeBlob`. It takes a callback that receives the byte count and returns where the bytes go. A callback instead of a fixed output type lets each caller fill its own buffer: a `std::string`, a `std::vector<std::uint8_t>`, or the token's value buffer with room for a trailing byte. The helper must still free the BLOB after a failed read, and return the open error without freeing, as the code does now. A zero size must call the callback with 0 and skip the read.

In `CopyRecords`, `size` stays declared because it still feeds the destination `OpenBlob`. Tests should copy records with empty and non-empty BLOBs and check the bytes arrive intact. They should also check that a read error still raises with the field name.